Right now the reason a run cannot settle a program's depth is carried in two different forms. InterpResult has its own loose fields: an Unsettled reason, a line and a text. A run that stops throws a separate Stop record, which has the same three pieces. Callers and tests have to know both forms, and every place that turns one into the other copies the fields one at a time. The "why unsettled" information should be a single value that is used the same way everywhere: when it is thrown, when it is stored in the result, and when it is printed. The reasons it can hold stay the same.

Today the interpreter header defines the Unsettled enum next to DepthSource. InterpResult holds Reason, Line and Text as three members. Fail throws a Stop built from a reason and a text. Params::FailUnknown throws a Stop with a line, falling back to Unset when no reason was recorded. Stopped copies Why.Reason, Why.Line and Why.Text into a new result, taking the reading line when the stop had none. Reached fills in None, 0 and "". The same triple is written out in three places, and the names are the same in each.

I want one type that the throw and the result share. A common Reason header can hold the enum, renamed Reason, along with a Doubt record made of Why, Line and Text. InterpResult then keeps a single Doubt named Unsure in place of the three fields. Stopped takes the Doubt by value, fills in Line only when it is zero, and moves the Doubt into the result. Reached passes an empty Doubt, so Why defaults to None. FailUnknown throws a Doubt directly. I prefer this to keeping Stop and converting it to a result, because conversion is the duplication I am trying to remove. The enum moves out of the interpreter header so that lower layers such as Params can use it without pulling in the result type. Fail's definition leaves this file, so it probably needs a new home next to Doubt, and I need to check where it ends up.

Everything that reads the result has to change. The command-line printer now prints Unsure.Why, Unsure.Line and Unsure.Text in the same format string as before. The interpreter, Heidenhain and Sinumerik tests keep their alias U but point it at Reason, and they read r.Unsure.Why, r.Unsure.Line and r.Unsure.Text.

The tests should pin down the existing behaviour. A line too long still reports Error on line 2. The long program and the CR LF case still settle with None and the same MinLine. The rows that carry a line still match it. That last check covers the line fallback in Stopped, since a thrown Doubt with no line must pick up the line being read.